Loading a model, loading a pose set and saving a pose set are long commands, and they report their progress ("Loading NAME", "Parsing NAME ->verts", "saving NAME. totalverts=V" and so on). Today that progress is painted directly from inside the loaders while they work. That ties the file code to drawing, which is awkward for the window and awkward for tests. The wanted outcome is that the window still shows every progress message as it comes. The load and save code itself should only set the status line and never draw. The results and failure reasons stay exactly as they are now.

Right now LoadModel calls ShowStatusNow at each phase: "Loading %s" before reading, "Parsing %s ->verts" before taking points, and "Parsing %s ->faces" when the point count differs from vertexCount and a new base is built. LoadPoseSet and SavePoseSet probably work the same way. ShowStatusNow paints immediately, so the formats code reaches into drawing. The tests get around this by setting statusQuiet and installing a statusPainter that records each text, which is a sign the coupling is wrong. I want this code to only call SetStatus and to hand the actual showing back to the caller.

The plain alternative is to set the status and let the window redraw at the end. But then only the last message would appear during a long load, and the intermediate ones would be lost. So I'll split each command into steps. A Start function sets the first message. Each Step call does the work that the last message announced, sets the next message, and returns false once the command is over. The window loop then calls ShowStaleStatus between steps. For that to work, the state that used to live in locals has to live in a struct:
- ModelLoad holds the names, the stage, the LwobObject, newBase, the points, templateFailure, result and why.
- PoseSetLoad holds the stem, the current name, the pose index 1..50, the stage, the object and a PoseSetReport.
- PoseSetSave holds the LwobTemplate, the stem, the name, the pose, the written count, failure and why.

The header then needs reasons.h for ReasonSize, vec3f.h, template_writer.h, and a forward declaration of LwobObject.

I'll keep LoadModel, LoadPoseSet and SavePoseSet as the blocking forms, with the same results and reasons, so other callers don't change. The step forms need to say where their outputs end up: result and why for models, report.read for pose sets, why for saves.

There are edge cases to watch. A failed read must end the steps with ModelNotLoaded and the "Can't read" reason, and no later stage should touch a null object. An object that was already taken must be released if the steps stop early. The faces stage only runs when newBase is true. A templateFolder that is null becomes an empty string, and that selects objectLoader.Load instead of LwobLoadKeepingBytes. ModelLoad and PoseSetSave are large because of the reason buffers and the template, so the window should heap-allocate them with unique_ptr.

In the commands file, LoadModelInWindow, the pose GET and the pose PUT move to small "showing steps" wrappers. ShowStaleStatus is also called after BuildEdgeList. The tests should drop statusPainter and instead collect statusText whenever statusStale is set, then run each command through a generic loop. The tests should pin down the exact message sequence:
- For a model: Loading, then ->verts, then ->faces only when the point count is new, then the totals.
- For a pose set: per file "loading NAME." then "Loading", then "Parsing" when the read worked.
- For a save: "saving NAME. totalverts=V" before each file.

They should also check that results and reasons match the blocking calls.